Turning a duration into seconds text is written out twice: the console report has its own formatter and the JUnit report has a separate millisecond-rounding one. The two can drift apart. The reports should share one source for this text so their output stays consistent, with the existing rounding behaviour kept.

Today the console text code defines `format_seconds`, declared in its header. It splits the duration into whole seconds plus a nanosecond remainder, builds a double, and prints it with `std::to_chars` in fixed notation at the requested number of decimals, returning "0" if the conversion fails. The JUnit report has its own `seconds_3` in an anonymous namespace, with a buffer overload and a string overload. It clamps negatives to zero, rounds to whole milliseconds, and writes digits by hand. Both belong with other runtime helpers rather than inside one report. I plan to move them into a shared runtime seconds-text header. The console file then drops its definition and its header drops the declaration, while its callers keep compiling through the new include. JUnit switches its three call sites to the shared millisecond function.

Some files probably included the report number header only for this, so I can swap that include out, though each still needs a look. The `ConsoleText.Seconds` test should move with the function rather than disappear. It pins down that 999,999,999 ns gives "1.000" rather than truncating, that 0 ns gives "0.000", and that 3725 s plus 5 ms at two decimals gives "3725.01" with no exponent. The millisecond variant also needs a case for clamping negative durations.